When the lunar window is closed and a Molad report writes and installs a new era file, the "RevertYerm52" menu item stays disabled. It should become enabled whenever a new era file is installed, whether or not the lunar window is open.

The test already shows that producing the Molad report writes Molad.htm and Molad.txt and sets YermEraPath to the new .txt file. The revert action's enabled state, though, probably only gets refreshed as a side effect of the lunar window reacting to the era change. With that window closed, nothing re-evaluates the action, so it stays disabled even though there is now an installed file to revert from. I still need to check where the enable state is set now. The fix is to update the action wherever the era file is installed, rather than relying on a window that may not exist.

The test should close the lunar window first, triggering its toggle only if it is checked, and confirm that RevertYerm52 starts disabled. After the report, it should check that the item is enabled. The existing checks on the report files, YermEraPath, and SuspendUpdates returning to 0 stay in place.